The signature page, the image page, the demo view and the tab view each carry their own copy of two pieces of logic. One reads a file as a bitmap and stretches it to the LCD. The other swallows Enter and Escape. Keeping the copies in step is error-prone, so each behaviour should live in one place and work the same everywhere.

Right now CSignaturePage::ShowBitmapFile loads the path with QImage::load forced to "BMP". It returns a null image if that fails and otherwise stretches the result with StretchToLcd. CImagePage::ShowImageFile does the same thing, with a differently worded comment. keyPressEvent in the signature page, CVellumixDemoView and CViewVellumixDemo each hold the same switch: accept Return, Enter and Escape, and pass everything else to QWidget::keyPressEvent. I'll put the load-and-stretch step next to StretchToLcd in the pages helpers, as LoadBitmapForLcd. The key check becomes pages::SwallowDialogKey, which returns true when it ate the key. Each caller then forwards the key only when that returns false.

Behaviour must not change. The format must stay forced to BMP, so a .bmp name on a PNG still gives a null image, and a missing file also gives null. A null picture must never reach the send path. The helper header needs QString, and the callers need the PageStyle include. A test should check that a non-bitmap file gives null, that a real BMP comes out 320 x 240 RGB32, and that only Return, Enter and Escape are swallowed.